Values read from a database or table (NULL, decimals, floating-point numbers, dates, date-times, logical values) have no single conversion to text the way the host displays them. Code that shows or compares such values as text should all get the host's rendering: the host's decimal separator, dd/MM/yyyy dates, "True"/"False".

Today this header offers conversions for single kinds: dates, floating-point values through floatToText (15 significant digits, the host's decimal separator), and amounts through formatAmount. For a value that arrives as a QVariant from a query or a table, each caller has to work out the type itself. Falling back to QVariant::toString would give a '.' decimal point and Qt's ISO date format, not what the host prints. I want one entry point that takes the variant and sends it to the existing helpers. An invalid or null variant gives an empty string. A Decimal user type uses its own toString with the host's separator. Double and Float go through floatToText, QDate through dateToText, and Bool gives "True"/"False". Anything else falls back to toString.

Decimal has to be checked through userType before the switch on typeId, because it is a registered custom type and has no QMetaType enum case. For QDateTime I append " hh:mm:ss" to the date. The header comment mentions only dates, so the time part needs care. I need to include QVariant here, and QDateTime in the source. Tests should cover a null variant, a Decimal with a comma separator, a float like 0.1 and -0, a date, a date-time, both booleans, and a plain string or integer passing through unchanged.